The test picture maker gives inconsistent fixtures. Pictures that go through ImageMagick (GIF and the like) come out plain white, with no mark to show which corner is the top left. Qt-written pictures are white too, so they cannot be told apart from a white slide. WMF and EMF fixtures are built by separate helpers, with sizes hand-computed in their own units, and draw a rectangle with no chosen fill. I want every format the maker accepts, including "wmf" and "emf" sized in pixels, to give a visible, pale, corner-marked picture. Tests should also share one byte-reading helper instead of keeping private copies.

Today `makePicture` sends PNG, JPEG, BMP and TIFF through `QImageWriter` with `pattern`, which fills the image white and paints a red rectangle, a quarter of each side, in the top left. Every other format goes to `runConvert` with `xc:white` at the requested size, so a GIF is a blank white field with no mark at all. WMF and EMF are not handled here. Callers build them with `placeableWmf` or `emf` and pass sizes in twips or hundredths of a millimetre. Neither metafile picks a brush before its rectangle, so the fill is whatever the renderer's default is.

I want one picture that is the same in every format and that stands out. I'll change the `pattern` fill to a pale colour, neither white like the page nor dark like a border, and keep the red mark. For converted formats I'll stop asking ImageMagick to draw anything. Instead I'll save `pattern(w, h)` as a PNG beside the target and convert that file, so the GIF carries the same mark the orientation checks depend on. The temporary PNG is removed whether or not the conversion works. The target keeps the `format:path` prefix, so names without an extension still convert to the right format.

For "wmf" and "emf" I'll take the size in pixels at 96 per inch and convert it myself. For the WMF that is 15 twips per pixel at 1440 units per inch. For the EMF it is 2646/100 hundredths of a millimetre per pixel, using integer arithmetic, so a height like 302 truncates to 7990 instead of 8000. That is close enough for a fixture, and it means the existing drawing fixtures should now be made as 192 by 96 and 189 by 302. It's simpler to extend `makePicture` than to keep separate writer helpers whose arguments are in units callers have to work out.

Both metafiles need a real fill. In the WMF I'll add a META_CREATEBRUSHINDIRECT record for a solid brush, then a META_SELECTOBJECT of handle 0 before META_RECTANGLE. In the EMF I'll prepend an EMR_SELECTOBJECT of the light grey stock brush, 0x80000001, which needs no handle of its own. Two things follow. The EMF header's record count has to go from 3 to 4. The byte size in the header should stay right, because it is computed from `rect.size()`. On the WMF side, `placeableWmf` presumably derives its size and maximum record fields from the records it emits, but that still needs checking against the header code, along with whether the object count covers the new brush. The malformed-file tests built on `placeableWmf` and `emf` also shift in size, and they need checking to confirm they still fail the way they should.

The test files each carry their own copy of the same byte reader, `readAll` in one and `fileBytes` in another. I'll move a single `readBytes` into the fixtures next to `writeBytes`, declare it in the header, and switch those callers over. The header comment for `makePicture` should describe the pale picture and the handwritten metafiles.

Tests should pin down a few things. A GIF from `makePicture` should be red in the rectangle a quarter of each side at its top left, and pale elsewhere. A "wmf" of 192 by 96 should report the same extent as the old 2880 by 1440 twip fixture. An "emf" should measure what its pixel size implies after the 96-per-inch conversion. The EMF should parse with four records, and no temporary `.src.png` should be left in the directory.